The game redraws and re-presents every frame at full cost even when nothing on screen has changed, as on a static board between moves. Frames identical to the previous one should be neither redrawn into the back buffer nor shown to the window again. The window must still show the right picture when it is uncovered or after the display is reset or switches mode. Screenshots and read-back must always reflect the latest frame. For the test build's benchmarks, we also want to report how many frames were drawn and how many were skipped as repeats.

Today `SdlDisplay::Renderer()` hands the canvas the `GlRenderer` directly, so every draw call goes straight to GL. `Clear` binds the offscreen framebuffer and clears it immediately. `EndScene` does nothing. `Present` always works out the drawable size, fits the scene and pushes the picture to the window. Nothing looks at whether the frame differs from the last one, so an idle scene costs as much as a busy one. The fix is to record the frame and only replay it when it differs.

I will put a `FrameRecorder` between the canvas and the `GlRenderer`. `Renderer()` returns the recorder, and the recorder is built with the renderer and a clear callback. The actual GL clear moves into `State::ClearBackBuffer`, which keeps the old body: make the context current, bind `fbo`, set the viewport, disable scissor and clear. `Clear` then forwards to `recorder->Clear`. A `CommitFrame` helper does nothing unless the recorder has something pending. Otherwise it makes the context current, binds the framebuffer and calls `renderer->Invalidate()`, because replay is the first GL work the renderer sees after a gap and its cached state may be stale. If `Commit()` reports that it really drew, the helper sets `unpresented`. I could instead hash frames in `Present` and skip only the swap. That would still pay for every draw, so recording before drawing is the better place.

`Present` decides whether to show anything from two flags. `unpresented` means the back buffer holds a frame the window hasn't shown. `repaint` means the window needs the buffer again even though it is unchanged. If neither flag is set, `Present` returns `kOk` early, and otherwise it clears both and continues as before. Since frames are no longer shown every tick, an uncovered window would stay stale. So `SdlDisplay::Repaint()` sets `repaint`, and the scene form calls it from a new `Exposed` handler. `Reset` calls `recorder->Invalidate()` and sets `repaint`. After a mode change or a size change, which rebuilds the renderer, the next frame has to be drawn and shown whether or not it matches.

There are several places where the pending frame must be committed. `EndScene` commits. `Present` commits too, in case a caller presents without ending the scene. `ReadBackBuffer` commits before reading, or a test reading pixels after drawing would see the previous frame. That function is const, but the state sits behind `s_`, so it can still commit. Creation and reset both go through `MakeRenderer` so the recorder always wraps the current renderer. `DropRenderer` resets the recorder before the renderer it references. I use it in both places `Destroy` releases the renderer, including inside the live-context branch, where GL objects must be freed with the context current.

For the benchmark traces I will expose `Recorder()` as a const pointer, null when there is no display. The scene form, only under `VELLARA_E2E_HOOKS`, reads `FramesDrawn`, `FramesRepeated` and `LastDrawCalls` after each flip. It marks the first frame when exactly one frame has been drawn and none repeated. The stage and frame traces go to the file named by `VELLARA_TRACE_LOG`, and frame lines are written at most once per second.

Tests should pin down several behaviours. Two identical frames produce one draw and one repeat. A changed frame is drawn again. `Present` after an unchanged frame does not show anything unless `Repaint` was called. `Reset` forces the next frame through. `ReadBackBuffer` sees a frame that was drawn but not yet ended. `RecordingRenderer` gains a `failDraws` switch that makes `Draw` report the call as dropped. That is probably for checking that a frame whose draws failed is not kept as the reference, so an identical retry is drawn rather than skipped. I still need to look at how the recorder itself handles that case.